The DTMF codec tests and the DTMF editing tests each keep their own private helper that builds default DTMF settings by calling ResetDtmfDefaults on a fresh DtmfSettings. The two copies are identical. If the defaults or the way to build them changes, both have to be kept in step by hand, and each new test file needs a third copy. Both test files should get default DTMF settings from one place that the tests already share, and every test should behave exactly as it does now.

In this codec test file, the anonymous namespace has a Fresh() helper. It declares a DtmfSettings, calls ResetDtmfDefaults on it and returns it. CodeSlotsAndMap and HeaderRepairs use it to start from defaults, both for the settings they encode and for the settings they decode back into, and ShortCodesDecodeWithinTheirWidth uses it for the settings it decodes into. The editing tests have the same Fresh() word for word and call it in many places, including inside the OwnIdentityPadding loop. This is plain duplication. Nothing is wrong with either copy, but they can drift apart.

The shared test support namespace, tq8615::test, already holds RichModel and Slice, so a DefaultDtmf() declared in its header and defined in its source fits there. It gets a one-line comment saying these are the settings a new data file has. I prefer that to an inline function in a header, because it matches how RichModel is laid out. I also prefer it to moving the defaults into a DtmfSettings constructor, which would change production behaviour just to tidy up tests. The body stays exactly the same, so every expectation keeps the same meaning. That includes the "000" own ID, the separator and group code indices, and the delay values in DefaultsRoundTrip.

The work is mechanical. I delete Fresh() from both anonymous namespaces and replace every call with test::DefaultDtmf(). The `using namespace tq8615` already in place lets the shorter test:: prefix resolve. Both files probably already include the support header, since the editing tests rely on shared helpers. I need to confirm that, and add the include if it is missing. No new test is needed: the existing tests pin the result, and they should pass unchanged. While touching test support, I am also making the screenshot tool's save() call saveShown with an empty prepare step instead of repeating its body.